The standalone simulated instrument and the headless updater each parse their command line in their own way. Each prints its own "Try --help" message and handles --help by hand, so the two tools drift apart in how they report mistakes and print usage. The simulated instrument also has no --version. I want the two tools to behave the same from the command line: the same wording for a bad option, the same help path, --version on both, and a documented, stable set of exit codes for the simulated instrument that scripts and tests can rely on.

Today the simulated instrument's main calls ParseSimInstrumentOptions with an error string. On failure it prints "program: error" followed by a "Try '... --help'" line and returns kExitUsage. It then checks options.help and prints SimInstrumentUsage. The exit codes live in an anonymous-namespace enum in the main file, so nothing outside that file can name them. The headless updater repeats the same pattern with its own ParseHeadlessOptions and HeadlessUsage. The cause of the drift is simply that each tool owns its whole parse-and-report path.

I am moving both parsers onto a shared CommandLine::Outcome. The parse returns a kind, which is either Run or one of the non-run outcomes (help, version, mistake), and it carries text. main then has one branch: if the kind is not Run, it returns CommandLine::Report(parsed, program, usageCode). Report prints the help, version or mistake and picks the exit status, so the help flag leaves SimInstrumentOptions. I prefer this to keeping a bool plus a separate help field because it makes --version a third outcome rather than a second flag that every main must remember to check. The exit enum moves into the options header as SimInstrumentExit (stopped 0, JACK 1, usage 2, flash file 3), so tests and scripts can refer to it. The rest of main only renames kExit* to kSimExit*. The local error string is still declared, now after parsing, because the flash load and save use it.

Things to watch: Report has to return the stopped/success code for help and version and the usage code for a mistake. I pass kSimExitUsage, and the enum comment says --help and --version exit as stopped, so Report probably returns 0 for those; I still need to confirm that. ParseSimNumber and SimInstrumentUsage drop out of the header, so the RejectsBadInput and number-format tests have to move to wherever the shared parsing is tested. The test helper wraps the new outcome, copying outcome.text into the error string. The updater's main gets the same treatment and now uses a fixed program name.

Tests should pin down three things. A bad option yields a non-Run outcome with non-empty text. --help and --version yield their own kinds. Normal arguments still parse to Run with the same values as before.